When a keep list or results file is saved by an editor as UTF-8, it starts with a byte order mark. That mark ends up inside the first line or record, so the first record loses its kind. Such files should read correctly. A rewrite of the keep list should also keep every line it leaves unchanged, byte for byte, including lines an earlier build wrote in the legacy code page, and keep the mark in front of them.

Today SplitLines walks the text from byte 0 and passes each line through StoredText. An editor's leading EF BB BF therefore sticks to the front of the first line, and its first field no longer matches a known kind. The results parser also starts at 0, so it has the same fault. RemoveFromKeepList reads its lines through SplitLines and writes them back, so every kept line is re-encoded by StoredText. A legacy code-page line changes on disk, and the mark is dropped.

I want the mark skipped in one place, so I will declare a ByteOrderMarkLength helper next to the split functions. I will split the loop into SplitRawLines, which returns the bytes untouched, and keep SplitLines as SplitRawLines plus StoredText on each line. The results parser starts after the mark. The keep-list rewrite uses the raw lines and puts the original mark back in front. If nothing is left except the mark, it stores an empty file.

A test should cover both files. It should write a mark, a legacy line and two records, then check that the first record's kind is read, that removing one record leaves the mark, the kept line and the legacy line exactly as they were, and that a marked results file keeps its first row's kind.